Only the command-line tool's `ps` command can write a paged PostScript print today. It does so by assembling the pieces itself: the prologue, the glyph procedures, a "picture" procedure with the page labels, then the setup, one page comment and "printpage" per page, and the trailer. A library user who wants the same print has to copy that sequence. The print should come whole from the kit instead, so the tool and other front ends produce the same document. A print the kit refuses should leave no partly written file behind.

This file writes the paged-print prologue: vmod_HeaderPrint, the "printpage" procedure and vmod_PrintPageNumbers. Beside those, it has a small vmod::print section with WritePagedSetup, WritePagedPage and WritePagedTrailer, which write the document-structure comments. cmd_ps.cpp calls all of these in order. It also builds the "picture" procedure itself, grouping consecutive pages into runs for the labels, and gets each page's column and row through tool_PageCell. So the structure of the document lives in the tool, not in the library.

I want the kit to own the whole document. vmodkit_WritePostScript will write the prologue, the picture, the setup, one page per chosen page and the trailer. The three structure-comment writers then no longer belong here, so I drop them together with the ps_paged.h include. The header comment changes to say that the front end writes those comments and that vmodkit_WritePostScript writes them all. I could keep the writers as internal helpers and call them from the kit, but they are only a few lines each. They probably fit better next to the kit's page loop, which already knows the ordinal, column and row.

One catch is UsableSheet. vmod_HeaderPrint needs it to decide whether to name the sheet in BoundingBox and DocumentMedia. The setup needs it too, to decide whether to ask for setpagedevice. If the setup moves into the kit and the check stays in this file's anonymous namespace, the two decisions can drift apart. So I move UsableSheet, still 1 to 200 inches per side, into the page-grid code as a public vmod::print function and call it from vmod_HeaderPrint. Header and setup must keep agreeing: a sheet outside that range gets neither a BoundingBox nor a PageSize request.

Other code changes with this. cmd_ps.cpp calls the kit and handles failure. If the kit fails without a write error, it prints the report and cancels the save so no file is left. Write errors still surface when the file is closed. tool_ReadPagedModel and tool_ChoosePages take a Vmodkit_Printout, use vmodkit_CoverEveryNode and vmodkit_PageCount, and report VMODKIT_MAX_GRID_SIDE. tool_PageCell goes away. I still need to check that nothing else includes ps_paged.h or calls the removed writers, and that the kit keeps the run-by-run page labels.

Tests should pin the output of `vmod ps` against the earlier output. That means one "%%Page: N ordinal" and "{picture} column row printpage" per chosen page, with "%%Pages:" in the trailer equal to the number of pages printed. Page labels should come one block per run of consecutive pages. A sheet with a side below 1 or above 200 inches should get no BoundingBox and no setpagedevice. A kit failure that is not a write error should leave no output file.